The HdlLock tests, like the other resource manager suites, have grown redundant. Some cases and passages pin behaviour that another test already pins, such as a separate null-handle test and a second waiting pass in the blocking-lock test. The suite should be trimmed so that each behaviour is checked once, in the test where it fits best. Nothing that is asserted today about HdlLock should lose coverage. This keeps the suite quicker to read and to run.

The HdlLock file has a standalone NullHandleLocksNothing test. It builds a manager, locks a default CountedHandle, and checks that locked() is false, data() is null and unlock() does nothing. It also builds a lock from the raw value 0u. BlockingLockWaitsForTheOtherLane does its exclusive-waits check and then repeats the whole dance with a second holder thread and a shared reader. That second pass is another sleep-and-yield round with the same shape, and it adds little beyond the first. I'll drop it. The sibling suites are being consolidated the same way, by folding overlapping tests into one and deleting duplicates.

My plan is to move the empty-handle checks into DeadHandleGivesUpInsteadOfSpinning. That test is already about locks that cannot get hold of anything, so the null handle is a natural last case there: not locked, null data, and a harmless unlock. The fromZero construction goes away. It probably reaches the same null handle as the default one, but I should confirm the implicit uint32_t constructor is still tested somewhere else, or that it truly takes the same path. The other HdlLock tests stay as they are. After the edit I'll run the suite, making sure the thread test still joins cleanly and that the dead-handle test's new tail does not touch the manager state it checked before.